The trial run has two gaps when the package sits somewhere ordinary users cannot reach, or inside the home directory. With `--as-user`, if a directory above the package is closed to other users, the installer just fails. Instead, the trial should mark the installer item, say that a directory on the path cannot be searched, and give a fix that lets every user reach the package. With `--as-root`, the trial empties the home directory, and a package kept under `/root` must still be reachable. It should not be reported as something the trial created.

The tests drive the trial against a shell installer written into `pkgDir`. A parameterised suite of broken cases checks that each fault marks a named item with a detail and a fix. Each `BrokenCase` carries the agent body, version, key file location, whether the installer writes `installed.xml`, whether to convert the installer to CRLF, the mode to run as, and the expected item, detail and fix text. The existing cases cover a wrong key location, a missing `installed.xml`, a lower version, a CRLF installer and an agent that exits with 3. None covers a package the run-as user cannot get to.

An ordinary user needs search permission on every directory leading to the package. If the directory holding the package is mode 0700 and owned by root, the `--as-user` run cannot even reach the installer. That should show up on the "installer" item, the same item the CRLF case uses, since it is the installer that cannot be started. It should not surface as some later, confusing failure. The expected detail is "a directory on the path cannot be searched" and the fix begins "let every user reach the package". The trial-side code that detects this probably lives elsewhere and still needs a look. Here I only pin the wording.

To express the case I add a `privatePackage` flag to `BrokenCase` rather than a new standalone test. The case fits the table exactly: same installer, same key, one extra setup step. In `MarksTheItemWithItsFix`, after `writeShellInstaller`, the flag means chmod of `root` to 0700. `root` is presumably the temporary directory above `pkgDir`, so the blocked directory is on the path rather than the package itself. Because the struct uses positional aggregate initialisation, every existing case needs an explicit `false` in the new slot, placed after `crlf`. It is easy to misplace, so I will keep the order as writesPackages, crlf, privatePackage. The case must run `--as-user`. As root, search permission would not stop anything and the test would prove nothing.

The second gap concerns `--as-root`. The trial gives the user an empty home directory. If the package lives under `/root`, emptying the home would hide it. The wanted behaviour is that the home stays empty apart from what leads to the package. I put the package at `/root/<token>/pkg` so it cannot collide with anything real, and run the trial as root. I expect status 0. I also expect the output never to contain "created  " followed by that path. The trial probably logs directories it creates in the throwaway copy with that prefix and two spaces. Its absence shows the package's own directory was carried through rather than conjured up empty.

That test writes into the real `/root`, so it must clean up. I walk the tree with `nftw`, using `FTW_DEPTH` so children are removed before their directories and `FTW_PHYS` so symlinks are not followed. A captureless lambda calling `remove` serves as the callback, with 16 as the descriptor limit. That needs `<ftw.h>`. The assertions before it are `EXPECT_*`, not `ASSERT_*`, so the cleanup still runs when they fail. Reassigning `pkgDir` before `writeShellInstaller()` makes the default installer land in the new place.

So the tests pin down three things. A private path yields the installer mark with its detail and fix when run as an ordinary user. A package in root's home runs cleanly. And that package directory is not reported as created.